A path step such as "item[a]x[b]" or "item[a] junk" is accepted today even though text sits between or after its bracketed conditions. That stray text is probably folded into a condition or dropped, so the step quietly means something other than what was written. A step with anything outside its brackets should be refused rather than compiled as a native step with the wrong meaning.

Right now conditionsOf walks the bracket text and tracks depth. A character at depth zero that is not a bracket is not rejected; it is appended to the running condition like any other character. So "[a]x[b]" is split on brackets with the stray x carried into the next condition or lost. compileStep then treats the step as native as long as each condition that comes out parses through StepPredicate::parse. The real cause is that conditionsOf has no way to say "this is not a sequence of conditions", because it can only return a list.

I'll have conditionsOf return an optional list, and return nothing as soon as it meets a top-level character outside any bracket. compileStep then returns the step early, without setting native, which is the same non-native result it already gives for a predicate that fails to parse. I could instead return an empty list, but that would be the same as a step with no conditions and would wrongly compile as native. A step with no bracket at all still gets an empty list and stays native. One consequence: whitespace between or after brackets is now refused too. That seems right, but I should still check that no caller produces such text. Tests should show that "a[b][c]" is native with two conditions. They should also show that "a[b]x[c]" and "a[b]x" are not native and have no conditions, and that a plain "a" or "*" stays native.